The shared quads of the band tree's wavefront carry separate low-pass and high-pass gain vectors in every design, per pair of quads and per ramp step. Each step multiplies both taps by their own gain, and quad 8's two taps are reshuffled every time quads 6-7 read them. That means extra multiplies, extra design data to build and load on ramps, and redundant per-step state. I want each shared quad to produce its taps already in the layout readers use, scaled by a single gain vector, with the per-sample output unchanged.

Today `advanceShared` runs the section recursion and then calls `SectionArithmetic::output` twice, once with `lowPassGain` and once with `highPassGain`. In the Float4 branch for quad 8, the two results go into `sharedLow8` and `sharedHigh8`. When quads 6-7 later ask for their taps, the split1Second branch shuffles them with `Pair::join (firstPairs (...), secondPairs (...))`. In the Pair branch for quads 0-1, the low and high taps are each scaled by their own gain and then split into `sharedTaps01First` and `sharedTaps01Second`. The design structs therefore carry `lowPassGain` and `highPassGain` next to `splitGain`, and the ramp step tables hold matching arrays. They also hold a set of in-quad duplicates used only by quad 8.

That duplication isn't needed. The final layout of a shared quad's taps is [low | high] per stereo pair. `splitGain` already holds the low-pass gain in stereo pair 0 and the high-pass gain in pair 1, so it matches that layout as it stands. My plan is to take the sums before gain through `outputBeforeGain`, do the shuffle first, and then apply one multiply per stored vector. I could keep the gain inside `output` and instead build shuffled gain vectors, but that still leaves two gain fields in every design. Moving the multiply after the shuffle lets the designs drop `lowPassGain` and `highPassGain` entirely.

For quads 0-1 this only works if both stereo pairs of a quad use the same design. Once the gain is applied after the shuffle, pair 1's low tap is scaled by a gain sitting where pair 0's sits. I'm guarding that with a static_assert that `allPass2AndSplit2Shared` and `allPass3AndSplit3Shared` are uniform. Quad 8 is different, because its two stereo pairs can belong to different crossovers. It gets its own design shape: Float4 feedbacks plus a `tapGains` pair that joins the split gains of `plan8[0]` and `plan8[1]`'s crossovers, in the order `firstPairs`/`secondPairs` produce. I'll do that shuffle once in `advanceShared` and store a single `sharedTaps8` Pair. The reader then just returns it, and the comment on the member should say it is laid out the way quads 6-7 read it.

Beyond this file, several places have to move with it. `PairDesign` loses its two gains, `forQuad` returns the new quad 8 design, and the ramp side (`RampStepDesign` and the per-step quad design) has to supply a gain vector in the same tap layout. The ramp part is where a lane could most easily end up in the wrong place, so it probably needs the most careful look.

For testing, the output of the full band tree should match what it was before. That should hold on static designs and across ramps, with all levels and with reduced levels. The per-lane arithmetic is the same product, so I expect identical results unless the old `output` fused the gain differently. I'd compare with a tight tolerance and check first whether it is bit-exact. One test should use crossovers for quad 8's two stereo pairs with clearly different gains, so that a swapped lane in `tapGains` shows up.